Simulating genetic data sets currently runs their independent chromosomes one after another. We want them simulated in parallel batches across threads. The output must be identical whatever thread count is used, so runs stay reproducible, and any chromosome that fails must be reported.

TSimSettings today declares the genetic-model helpers and write_bad_param_file, but it has no entry points for producing data sets chromosome by chromosome in batches. The new driver code splits each data set's independent chromosomes into fixed consecutive ranges. Each batch gets its own TDemeCollection copy and generator ranGenArray[b], and the results are merged back in batch order. I need three members on TSimSettings that driver can define. The first loops over numSims data sets and carries a running simCounter. The second simulates one data set and returns false when a chromosome failed. The third writes the project file, spectra and best likelihoods and returns false on a write failure. All three share one outputs struct. A forward declaration of TGeneticRunOutputs keeps this header from pulling in driver headers.

I declare the members here rather than write free functions, because they need the run's demeCollection, sampleSizes and numIndependentLoci. A test should check that the generated data sets are the same for one thread and for many. It should also check that the lowest failed chromosome is the one reported.